Scene data that uses the slider, checkbox, editbox, button_text, menu_item, radio or focus_group kinds cannot be created, because the scene manager does not know those kinds. They should be available as built-in kinds like button or text, so scenes using these widgets load.

Today `cSceneManager::RegisterBuiltinKinds` registers, in this order: object, geometry, button, anim_button, text, flash, sound_control, then posteffect and motionblur only when `AreShaderEffectsAvailable()` is true, then scene_light, water2d and subscene. The widget classes for the missing kinds need to be included and registered through `cObjectKindRegistry::CreatorOf`. I'll put slider, checkbox, editbox, button_text and menu_item between flash and sound_control. radio goes after the shader-gated block, and focus_group goes just before subscene. A kind's index is its registration position, so this placement fixes every index after it.

The test only checks the first six kinds, so it would miss a misplaced or missing new kind. I'll extend its table to the full list this build produces. Because the post-effect kinds are gated, their presence shifts every later index by two. The test assumes they are off and says so in a comment. It should pin that `FindKind` returns each table position and that each kind names itself. A build with shader effects on would need a different table, and that probably deserves a look.